Reading and writing a ".lqd" data file is written out by hand in several places: the keyboard backup job, the web file properties, the web send job and the window's send and properties commands. The command line already has its own shared helper. These copies can drift apart. Some writes may also not share the command line's behaviour of replacing the file only once it is complete. Every front end and job should read and write data files the same way.

Today KeyboardBackup keeps two private helpers in its anonymous namespace. ReadFile opens an LqdFileStream for reading, makes a QnDataFile of kTypeUnknown, sizes it from DataLength and reads into it. WriteFile opens the stream with Create, writes and commits. WebFileProperties has its own identical ReadFile and writes inline. TPcLinkForm and WebEngine repeat the same four read lines at each call site. The command line instead calls DataFileIo, whose comment says a write replaces the file only once it is complete. I'm moving that class into jobs and renaming it DataFile, so it is one place that every front end and job can include. Its comment should say that both calls throw what LqdFileStream throws. Callers keep catching LqdStreamException as before: KeyboardBackup's Load still throws kTypeDiffers after reading, and the web code still maps the exception codes to text.

Backup's staging write and Load's read become DataFile::Write and DataFile::Read. The other callers switch too and drop their LqdFileStream include where nothing else in them uses it. In TPcLinkForm the read feeds a shared_ptr, and assigning the returned unique_ptr to it converts cleanly. In the command line's Rename, the write goes inside a StopSignals::Hold scope. That way a signal lets the write finish, so its temporary file is either renamed into place or removed, never left behind. Tests should check that Read followed by Write round-trips a file unchanged. They should also check that reading a missing or bad path still raises the stream exception code each caller expects.